The bar, the editor and the windows they open show no Valdora icon, and new windows open wherever the window manager puts them, sometimes partly off screen or away from the window they belong to. Every window should carry Valdora's icon. Each should open over its owner, wholly on a screen, while the bar returns to its stored place.

In runBar the QApplication is created and quit-on-last-window-closed is switched off, but nothing gives the process a program icon or has any say in where windows appear. Every dialog the bar or editor opens therefore gets the default icon and whatever placement the window manager picks. I want one app-wide setting made right after the QApplication is constructed, so every window inherits it, rather than setting the icon and position window by window. The shared helpers in core/icons/ProgramIcons.h and core/qt/WindowPlacement.h let the other entry points do likewise: the auto runner with Valdora's icon, the report program with its own icon, and the host with its own icon but no placement.

The bar is the exception. It is meant to come back to its stored Top/Left place, so MainBar opts out of owner-relative placement and sets its own window icon, which is also its notification-area icon. Tests should check three things. The bar's window icon must actually render. A bar started in the tray stays hidden until its icon is clicked. And across restarts the frame comes back where it was left, wholly on the available screen.